The button control class names its data members in a mix of styles. Members are written as m_Safety, m_Props, m_States and so on, while the surrounding code uses camelCase. The members should follow one consistent lower-camel convention everywhere the class touches them. That means m_safety, m_props and m_pictureCookie. The goal is readable code that a new contributor does not trip over. Behaviour must not change.

Right now the control's members use an uppercase initial after the prefix: m_Safety, m_Props, m_Tooltip, m_PictureCookie, m_States, m_Current, m_ButtonMode, m_Input and others. The codebase otherwise leans toward lower camel, so I am renaming each one by lowering the first letter after m_. In this file that covers QueryExtraInterface, PictureAllowed and DropRefusedUrls. They refer to m_Safety and m_Props and become m_safety and m_props. Their logic stays the same, including the loop over the four URL states, the untrusted check, and clearing PictureBaseURL.

The rename only works if it is done everywhere at once. That includes the header declarations, the inline accessors such as Props(), CurrentImage() and Untrusted(), the constructor's initializer list, and the property exchange code. A missed use fails to compile rather than misbehaving, so the compiler catches stragglers. I am deliberately not touching the struct fields inside ButtonProperties, such as PictureBaseURL, BackGroundColor and PrevPointer. Public or shared names like Ui and the zbprops helpers also stay as they are. Those belong to other types, and some may be referenced by persistence or tests. For tests, the existing suite should pass unchanged. Anything in tests that reaches into members by name still needs a look.